Name lookups in the proxy run on a fixed set of threads that all start with the proxy and never go away. If enough lookups are slow at the same time, they take up every thread, and every other lookup, even a quick one, waits behind them. Between bursts, the threads sit idle. I want lookup threads to start only when lookups need them, up to a much higher bound, and to end after a while with no work. Shutdown should drop lookups that are still queued and wait for the ones already running.

Today `LookupPool` wraps a `boost::asio::thread_pool` of `kLookupThreads` threads, and the pool creates all of them up front. `resolve_host_ips` returns address literals and implausible names at once. For any other name it uses `co_spawn` to run a coroutine on that pool, and the coroutine calls the blocking `resolver.resolve` on a resolver bound to the pool. Each blocking call holds its thread for as long as the system resolver takes. A burst of hanging names can therefore take every thread and make all later lookups wait, while in quiet periods the whole set stays alive for nothing. A `thread_pool` can neither grow on demand nor drop idle threads, so I need a pool of my own.

The new pool keeps a job queue and counts of live and idle threads under one mutex. `post` queues the job. It wakes an idle thread if there are at least as many idle threads as queued jobs, or if the bound is already reached. Otherwise it reserves a slot by incrementing `threads` and starts a detached thread outside the lock. If thread creation throws `system_error`, I undo the count and leave the job queued for a running thread. A worker waits on `work_ready` with `wait_for` for the idle period. If it times out with nothing to do, or if stopping is set, it leaves the loop, decrements `threads` and notifies `all_ended`. The threads are detached and may still be running their last instructions after the pool object is gone. So the shared state lives behind a `shared_ptr` that each thread holds, not in the pool itself.

Finishing work outside the mutex matters in two places. A worker sets `job = nullptr` before it takes the lock again, so the captured handler and executor are destroyed unlocked. In `shutdown`, the dropped queue is declared before the lock, so the discarded jobs are destroyed only after the mutex is released. `shutdown` sets stopping, wakes all workers and waits until `threads` reaches zero. Jobs already running finish, queued ones are dropped, and `post` drops anything that arrives after stopping. The destructor calls `shutdown`, so it is fine to call it twice.

On the awaiting side I drop `co_spawn` and use `async_initiate` with `use_awaitable`. The initiation does three things. It prefers `outstanding_work.tracked` on the handler's associated executor, so the task's context keeps running while the lookup is out. It puts the handler in a `shared_ptr`, because `std::function` needs copyable callables. Once the blocking lookup returns, it posts the result back to that executor. The coroutine therefore resumes on its own executor, not on a lookup thread. The blocking resolve moves into `blocking_lookup`, which keeps the same rule of returning an empty result on error and listing each address once. A resolver still needs an I/O context, so the state holds one that is never run.

The header changes with this. `pool()` goes away, so anything else that used it needs a look. The bound and the idle time become constructor parameters with named defaults. The pool also gets `post`, `blocking_lookup` and a `threads()` count, and it is made non-copyable. The file comment must now describe threads that start on demand and end when idle.

A test should check these points. Threads grow with concurrent blocking jobs but never pass the bound, and jobs beyond the bound run once a thread comes free. `threads()` falls to zero after the idle period. `shutdown` waits for running jobs and drops queued ones, and a post after shutdown never runs. `resolve_host_ips` still resolves a name such as localhost and returns literals without a lookup, all from a task on an ordinary `io_context`.